The layout template format is spread across the program. The template reader parses it, the editor window writes it back line by line, shared globals validate it, and the windows' file-types header reads and writes the files. These copies can drift apart. I want the model to own the whole format, with the existing names still working for callers.

Today the format lives in several places. Layout::setLayout splits text on carriage returns, compares two-letter keys without regard to case, and adds an LO frame only when it has at least four pieces. LayoutWindow::getLayout builds NA, PW, PH and LO lines itself, formats cells through getFrameCell with "0.00", and joins them with CR. To show a template, the editor constructs a whole Layout just to reuse that reader. Globals holds normalizeLineEndings, isLineValid and valadateLayout. This header declares the extension, the dialog filter, the 1 << 20 size cap, and the file read, check and write functions. Moving all of it into one model unit that reads, composes, validates and does file I/O gives a single owner.

In this header and in Globals I keep using-declarations rather than renaming every caller. That way CorvanoFiles:: and Globals:: call sites keep compiling unchanged. The header must still provide QString through its new include.

Layout passes its current name and page size into the parse as defaults, so text without NA, PW or PH keeps the existing values. The editor parses with empty defaults. The editor composes from getLayoutData, which makes getFrameCell unused, and getLayoutString takes LayoutFile::formatValue in place of Layout::formatValue, so both go. The definitions behind this header's declarations probably need to move out of their source file; that still needs a look.

Tests should pin down these points. Parsing then composing text should round-trip. Keys should be read in any case. An LO line with fewer than four values should be skipped. Missing keys should fall back to the defaults. The fuzzer should now also exercise compose on parsed text.